Our SQL translator handles UPDATE statements along two paths: one for the form with an alias or a row-limiting subquery, and a plain one. Each path contains its own copy of the code that parses the SET list of column = value assignments. Because the two copies are identical, any fix or extension to assignment parsing has to be made twice and can easily drift. I want that parsing to live in one place, shared by both paths, with exactly the same SQL output as today for every UPDATE we currently accept.

Today Traductor::Update takes one of two routes. The first sets up renombres_ entries for the alias and, when present, the inner alias. The second inserts only the alias. Each route then repeats the same block of work. It expects the SET keyword, loops over the assignments taking the target with Asignados, expects "=", translates the right side with Valor(Expresion()).sql, and gathers each "col = value" into a QStringList that stays split on "," until later. That list is then joined with ", " when the final statement string is built. The duplication has no functional purpose. It is simply the same grammar fragment typed out twice.

I'll pull the fragment out into a private member, Asignaciones, that consumes SET plus the comma-separated assignments and returns the string already joined. It has to be a member and not a free helper like Asignados, because it relies on Expresion and on the current renombres_ state. Returning the joined string is cleaner than returning the list, because the only thing either caller ever does with the list is join it with ", ". The declaration goes next to Update in the private section.

Ordering matters here. In both paths the assignments must still be parsed while the alias renamings are in effect. In the first path that means before renombres_ is restored to dentro. In the second path it means before renombres_ is restored to antes. I'll place the call exactly where the old loop was, so the mapping the expressions see does not change. Error behaviour also stays the same, since the same esperaPalabra and esperaSimbolo calls run in the same order. The first path still wraps the result in "UPDATE tabla SET ... WHERE rowid IN (SELECT rowid FROM ...)". The second path still appends an optional WHERE.

Tests should pin the output unchanged for both routes. They should cover a single assignment and several assignments, which checks the ", " separator. They should cover an assignment whose value references the alias, which confirms the renaming is still applied. They should cover the aliased or limited form, so the rowid subquery is still produced. Finally, a missing "=" or missing SET should keep raising the same parse error.